The SecondInstanceEndsSilently test is flaky. The first instance's update check can log a line after the test has already captured the log, so the final comparison fails even when the second instance logged nothing. The test should compare against a log that has settled.

Right now the test waits for the first instance's "===== " waiting-state line and immediately copies bench.Log() into before. It then starts a second manager, expects it to exit with 0, and asserts that the log still equals before. The first instance keeps running, though, and its update check answers a moment later and appends to the log. That late line makes the comparison fail even though the second instance stayed silent. The race comes from the first process, not the one under test.

I could wait for a specific update-check log line, but the message may vary and there may be more than one. So instead I poll with bench.WaitFor and take the log only once it has stood still for a second. In the predicate I reset a counter whenever the text changes and add 100 per call while it stays the same. Adding 100 per call assumes WaitFor polls about every 100 ms, which I still need to check. The overall limit is 10000. I ignore WaitFor's result, so if the log never settles the test still goes on with the latest snapshot. The assertions themselves stay the same.